Key-code numbers such as 13 for Enter or 38 for Up are written out as bare literals or as private constants scattered across controls and windows. Each handler repeats its own copy. The codes should be named once, in one shared place that every handler uses, so they cannot drift apart and the handlers read clearly.

Today DrawnPanel keeps its own anonymous-namespace constant, kKeyEnter = 13. keyPressEvent and keyReleaseEvent compare keyCodeOf's result against it whenever m_controlStyle is 1. MainWindow declares its own kKeyLeft, kKeyUp and the rest. NoteWindow compares against the raw numbers 13, 33, 34, 38 and 40. The numbers all come from keyCodeOf's table, but nothing ties them together.

I will put a small KeyCode namespace of inline constexpr ints in the header beside keyCodeOf. keyCodeOf's map will use the same names, so the producer and the comparisons share one source. A scoped enum would force casts everywhere, because handlers take int& keyCode and MainWindow switches on an int. Plain ints in a namespace keep the case labels and comparisons as they are. Here I only drop the local constant and use KeyCode::Enter. The header is probably already included, since keyCodeOf is called. The values stay the same, so behaviour should not change. A test can check that keyCodeOf maps Qt::Key_Return and Qt::Key_Enter to KeyCode::Enter. It can also check that Enter on a style-1 panel still presses and releases it.